When the last owner of a SqliteStore drops its reference, that can happen inside a continuation running on the store's own worker thread. Today this hangs instead of shutting down cleanly. Dropping the final reference from any thread, the worker included, should tear the store down without deadlocking, and pending work should still complete.

The store is handed out as a shared pointer, and callers can attach continuations to the futures that getAll and putAll return. Those continuations run on the worker once the read finishes, so a lambda that captures the store can end up holding the last reference there. Destruction then probably tries to stop and join the worker from the worker itself, which waits forever. I need to check how the destructor shuts down the thread. The fix is probably to notice when teardown runs on the worker and, in that case, detach or defer the join rather than block, while a drop from any other thread keeps joining as it does now.

The test has to force the race. It queues a putAll of 2000 documents of 500 characters each so the worker stays busy. It chains a getAll continuation that captures the store, then resets the caller's copy. It checks that the count is 2000, so earlier queued writes are seen by the read, and that the write future has finished. If the test hangs, the bug is back.